Converting UTF-8 text to Shift-JIS is slow on large inputs, and most of the text we convert is source code that is almost entirely ASCII with only a few Japanese comments and strings. A 100 MB file should go through Utf8ToSjis in a small fraction of the current time. The output must stay byte-for-byte the same as today: the same replacement for ill-formed sequences, the same '?' for characters with no Shift-JIS code, and the same count reported through UsedDefault. Callers and the function's signature should not change.

Today Utf8ToSjis reserves a string as long as the input and runs DecodeUtf8 with a lambda that calls PutSjis for every code point. An ASCII byte therefore goes through the full decode loop, a call into the sink and an append whose capacity is checked each time. On text that is mostly ASCII, that per-byte cost is nearly all of the work. The decoding rules themselves are fine, so the fix is about throughput and must not touch behaviour.

I want two things: skip ASCII in bulk, and write into a buffer I never have to grow. For the first, I scan for the run of bytes below 0x80. With SSE2 I check 16 bytes at a time: the byte movemask is nonzero exactly when one of those bytes has its high bit set, and std::countr_zero of that mask gives the offset of the first such byte. Whatever is left after the last full 16-byte block, or the whole input without SSE2, goes through a plain byte loop. Each run is copied with memcpy. For the second, the output can be sized to the input up front. An ASCII byte gives one byte. A valid sequence of two or more bytes gives at most two bytes. Each maximal ill-formed subpart, at least one byte long, gives a single '?'. So I can write through a raw pointer and resize once at the end. This needs <bit>, <cstring> and <emmintrin.h> behind __SSE2__.

The obvious alternative is a faster sink or an ASCII fast path inside DecodeUtf8. DecodeUtf8 is probably used elsewhere with sinks that want one code point at a time, though, so I leave its interface alone. Instead I move the multi-byte decoding into DecodeUtf8Char, which takes p and n by value and i by reference and advances i past the sequence. DecodeUtf8 then becomes a thin loop over it, and Utf8ToSjis calls it directly. The validation rules stay in one place: the E0/ED and F0/F4 bounds on the second byte, C0, C1 and F5 upward rejected as leads, and one U+FFFD for each maximal subpart.

Inlining the sink means I copy what PutSjis does: look up t.Reverse for code points below 0x10000, write one or two bytes, and write '?' for kNoCode while counting it. I still need to check PutSjis to confirm three things. First, that it really maps every ASCII code point to the same single byte, since raw memcpy now bypasses it. Second, that U+FFFD and code points above 0xFFFF end up as '?' there too. Third, that it adds to *UsedDefault rather than setting it. I keep the count in a local and add it once at the end, and only when UsedDefault is non-null.

Edge cases: input that ends right after an ASCII run, so I break before decoding past n. A sequence cut short at the end, where DecodeUtf8Char stops at n and still advances i by k. A run of length zero, which falls straight through to the decode. Input lengths just below, at and above multiples of 16, so that both the SIMD path and the scalar tail are exercised, with the first high byte sitting at each offset inside a block.

A test should compare the output against the old per-code-point path on a set of inputs. That set should include pure ASCII, ASCII with single multi-byte characters placed at every offset 0 to 31, truncated two-, three- and four-byte sequences at the very end, surrogate encodings, sequences above U+10FFFF, stray continuation bytes, and characters with no Shift-JIS code. The test should check the UsedDefault count and that it accumulates across calls, pass a null UsedDefault, and confirm that DecodeUtf8 on its own still yields the same code points.